When a run goes wrong, the report is misleading or too thin. If the server refuses STAT or returns an unusable count, the summary still says "Removed 0 of 0 messages", as if the mailbox were empty. A failed connection shows only the raw socket text, not which addresses were tried or how each one ended. A response code such as IN-USE, LOGIN-DELAY or SYS/PERM gets only a generic sentence stuck onto the server's line. The report should leave out the removal summary when no count was read. It should name every address tried, with its outcome. Each response code should get its own explanation, with the server's reason quoted apart and its line kept below.

The session file parses RFC 2449 response codes with its own `ResponseCodeOf`. The helper trims the line and checks for a leading "-ERR". It takes the text between "[" and the first "]" or space, and upper-cases it. `Caught` uses only that code to map an `EIdProtocolReplyError` to a failure kind. The report writer will now need the same parse, both to pick a per-code explanation and to quote the server's reason apart from the bracket. So I'm moving the parse into a shared `TResponseCode` in net/ResponseCode.h rather than keeping a second copy. Here `Caught` just reads `TResponseCode::Of(e.Message).Code`. The mapping through `FailureOfCode` stays the same, and so does the fallback to LoginRefused or ProtocolError depending on `duringLogin`.

The "Removed 0 of 0" problem comes from the result having no way to say whether a count was ever read. `Count` simply defaults, so the outcome writer can't tell an empty mailbox from a failed STAT. I'm adding a `Counted` flag to the result and setting it right where the count becomes known. That happens in two places: the held-session branch, which takes `HeldCount`, and the fresh path, after `Client->Stat().Count` returns. If STAT throws, for example on a negative count, a reply without a size, or a count past 32 bits, the assignment never happens and `Counted` stays false. The summary can then be dropped. The outcome tests' `Emptied` helper has to set `Counted` too, or every success case would lose its summary line.

For connection failures I'm taking the stack's record of the last dial, `Stack->LastDialFailure()`, and putting it into `result.Error.Dial`. I only do this when the failure is HostNotFound, CannotConnect or TimedOut. Other failures keep the default, with `Failed` false, so a report won't talk about addresses for a login refusal. The record is probably only meaningful if nothing dials again between the failure and `Fail`. That still needs a look for the paths where `Fail` runs after a recheck connection. A lookup failure leaves `Tried` empty, and the report has to handle that by naming the lookup instead.

Tests should check a few things. The address test should check that a failed dial reports `Failed`, lists every address tried in order, and gives each a code of 10060 or 10061. The CLI cases for a refused STAT, a negative count, a missing size and an oversized count should end with status 76 and no "Removed" line on output. The outcome cases should pin the per-code wording with the quoted reason and the raw line after it. They should also cover a lower-case code with control bytes, and a refused connection built from `SocketCode`.